Two parts of the IR code decide separately whether an object holds one scalar value. One is the struct-promotion check when locals are promoted to SSA. The other is the initializer code's test for an aggregate that one store of the whole object can cover. Each also has its own way of looking through a node symbol to its type. The two lists of cases can drift apart, and then a member counted as scalar in one place is treated as an aggregate in the other. I want one shared definition of a scalar object that both places use, with no change in behaviour.

Today the promotion code keeps its helpers in an anonymous namespace. There, through_node returns a symbol's base type when it is a SYM_NODE and otherwise the symbol itself. is_scalar_member switches on the resulting type, and is_promotable_struct uses it for each counted member. Meanwhile is_aggregate_object in the initializer code calls step_node. It returns false for SYM_POINTER, SYM_ENUM, SYM_BITFIELD, SYM_RESTRICT and SYM_FOULED, and otherwise calls the object an aggregate unless its base type is int_type or fp_type. That is the same question answered twice, negated. I want one answer. through_node looks like a private copy of what step_node already does, though I still need to check that step_node handles a null symbol and a non-node symbol the same way.

My plan is to move the scalar predicate out of the anonymous namespace, name it is_scalar_object, and declare it in the IR header next to promote_locals_to_ssa. The header comment will say what counts: a pointer, an enum, a bit-field, or a plain integer or floating object. I will switch every through_node call in this file to step_node and delete through_node. is_aggregate_object then becomes step_node(sym) && !is_scalar_object(sym). The step_node guard matters: a symbol with no type must stay "not an aggregate", whereas the predicate returns false for it, and negating that alone would turn it into "aggregate". I could instead have the promotion code call the initializer's helper, but scalar is the positive notion that struct promotion is built on, so it should be the one that lives in the shared header.

Before merging, I need to compare the switch in is_scalar_member case by case with the old aggregate test, especially SYM_RESTRICT and SYM_FOULED and any base type other than int_type or fp_type. Whatever they disagree on changes one caller's behaviour. Tests should pin down is_aggregate_object for pointers, enums, bit-fields, ints, floats, restrict and fouled types, structs, arrays and untyped symbols. They should also check that struct promotion accepts and rejects the same structs as before.